In the test where the lens fails in bursts, the initial `setLiquid(0)` assertion runs after the burst thread has started. If that assertion fails, the test returns early and leaves the thread running, which can crash or hang the test binary. The setup should be checked before any background work begins.

Right now `LensFailingInBurstsFailsOnlyThoseCallsAndKeepsTheLastValueSet` starts the `bursts` std::thread, which cycles the lens through healthy, no acknowledge, healthy and stuck. Only later, next to the counters, does it call `ASSERT_EQ(io_->setLiquid(0), 0)`. `ASSERT_EQ` returns from the test body when it fails. Any return that skips the join leaves a joinable `std::thread` to be destroyed, and that calls `std::terminate`. It also leaves `done` unset while the thread keeps touching the fault state. The call can also fail spuriously, because the lens may already be in a failing burst when it runs.

The simplest fix is to move the assertion to the start of the test, before `done` and the thread exist, while the lens is still healthy. That makes the early return harmless and removes the race. A scope guard or switching to `EXPECT_EQ` would also work. But the initial set is a real precondition for `last_set = 0`, so it should stay fatal and run first. I'll add a comment saying why it must come first. Nothing else has to change, and the loop and its counters stay the same.